Everything in the plugin lives in one flat `fennrow` namespace, so nothing in the code says whether a name belongs to the JSON document model, the archive reader, the sound engine, the plugin's parameter table or the preset load/save code. The preset loader and saver in particular read as if they owned all of those names. The code should be split into per-area namespaces, with preset loading and saving in its own. That makes dependencies between areas visible at each use and keeps names from colliding as the project grows. Behaviour must not change: the same documents load, warn and fail exactly as now.

This file turns a package's bytes into a `SoundSnapshot`. `loadSound` reads the package with `readPackage` in document-only mode, parses the instance with `readInstance`, rejects a document whose `plugin` names another plugin, and fills parameters from the param table through `paramFromDocument` and `firstParam`. It reads the motion and arc curves through `readCurves` and `readCurve`. A document above `kSurelyFitsBytes` must also pass `loadsBackWhenSaved`, which checks it against `kMaxDocumentBytes`. All of this sits in plain `fennrow`, so `JsonValue`, `Package`, `CurveSet` and `ParamSpec` look like they all come from the same place.

The need is structural. The code already has clear layers: the JSON document types and diagnostics, the zip/package reader, the engine's sound and curves, and the plugin's identity and parameter table. I want each in its own nested namespace: `document`, `archive`, `engine` and `plugin`. This file and its saving counterpart move into `fennrow::presets`, because preset load and save is the layer that sits on top of the others. Every reference this file makes into another layer then gets the short qualifier: `document::JsonValue`, `archive::kMaxDocumentBytes`, `engine::kCurvePoints`, `plugin::kParamTable`, `plugin::kPluginName`. Nested namespaces inside `fennrow` let me write those short prefixes instead of full paths, because lookup from `fennrow::presets` climbs to `fennrow`.

I could add using-declarations or whole-namespace using-directives at the top of the file and leave the bodies untouched. That would compile, but it would hide the dependencies the split is meant to show. I'll qualify at each use instead. I'll leave some calls unqualified where argument-dependent lookup already resolves them from the argument types. `readPackage` is called with `archive::` arguments, `readInstance` with the package's document, `appendWarning` and `appendError` with the diagnostic list, and `paramValueFor` with a `plugin::ParamSpec`. Whether each really resolves that way depends on how those types are declared, so each still needs a look, and so does `slotValue`. Names such as `kStateKey`, `kArcsKey`, `kMotionCurveNames`, `kFirstArcCurve`, `kArcCurveNames` and `soundDocumentSize` are probably shared by load and save, so they would belong in `presets` too. I need to confirm that they end up there.

A few details need care. `readCurve` is public, so its header declaration has to move into `presets` with matching qualified parameter types, or the definition will not match it. The anonymous namespace stays nested inside the new namespace, so its helpers stay file-local. Some lines grow past the column limit and need rewrapping. The error and warning messages must not change, and that includes the one built from `std::to_string(archive::kMaxDocumentBytes)` and the "not fennrow" text.

Beyond this file, the saving code has to make the same move, qualifying `curveArray`, `dropKeptOwnedMembers` and `savedDocument`. The tests move to `fennrow::test` and qualify what they call, for example `presets::loadSound`, `presets::writeSoundDocument` and `archive::readPackage`. An existing `using test::ArchiveSpec` inside `fennrow::test` should still resolve, but I'll check it. Any other caller of these functions, such as the plugin's state handling, needs the same treatment.

Since no behaviour should change, the test suite is the check, and it should run unchanged apart from the qualifiers. It should confirm that loading then saving round-trips a document, that a document for another plugin fails with `wrong-plugin`, that a bad curve length warns with `curve-length`, and that the size bounds still sit exactly at `kMaxDocumentBytes`. A clean build without the old flat names is itself part of the proof.